The emulator's pseudo-terminal server hands the camera's bytes to the PC the moment they leave the wire, as if nothing sat between the cable and the PC. Real USB serial adapters hold bytes back, and built-in ports cap the speed. So PC software is never tested against that timing. The server should behave like the adapter chosen on the command line.

Today PtyServer writes each due camera byte straight to the master end once it is received in the PC's format. It has nothing that could hold bytes back or refuse a speed. The option parser is gaining an adapter model, and EmulatorLine is gaining one too. So the server header needs an AdapterModel member and a SetAdapter setter, and it must include AdapterModel.h. The serving code in ReadFromPc, WriteToPc and WakeAfterUs will then consult that member. The caller probably still needs to pass the parsed options' adapter in, and I should check that.

The awkward part is the speed cap. EmulatorLine can refuse it in SetBaudRate. A pseudo-terminal, though, accepts any termios speed. So above MaxBps I play it as a line that carries nothing. I drop the PC's bytes in ReadFromPc and the camera's in WriteToPc. When the PC closes the port, any bytes the adapter is holding have to be cleared, and WakeAfterUs must wake for NextReleaseUs.

Tests should pin down three things. With ftdi, the bytes must arrive on the latency tick and not straight away. With uart16550 above 115200, nothing should pass. With pty, the behaviour should be unchanged.